The disposal window's asset check list is a bare list of "name (serial)" lines squeezed to a small fixed height. It shows no stock quantity and has no keyboard path to "Thêm" (add). The allocation/recall voucher window picks assets a different way again. Clerks should get one consistent picker in both windows: structured rows that show what the store holds ("SL tồn kho"), ticking with the space bar, Enter acting as a click on "Thêm", and every tick cleared after adding. The disposal window's tests must then describe this behaviour rather than the old list widget.

Today `udeThanhLyCT::checkList()` hands back a `QListWidget`. `tickAndAdd` focuses it, moves with `setCurrentRow` and presses Space on the widget itself. The assertions read `count()` and compare `item(1)->text()` with the rendered string "Ti vi (S1)". After adding, they check that `item(0)` has gone back to `Qt::Unchecked`. All of this depends on how the old widget draws its rows. Once the window builds its list through the shared picker in check mode, fed by `disposalPicker` and cleared with `reset()`, none of those calls exist any more. So the test has to speak the picker's language.

I drive keys through the picker's `view()`, which is a `QTableView`. I focus it, set the current index to `model()->index(row, 0)` and press Space there, because that is where the clerk's keystrokes land. I could have simulated clicks on a checkbox cell, but that would tie the test to one column layout. Space on the current row is closer to what a clerk does. For content, I read the model's structured `item(row).name` and expect "Ti vi", and I count rows with `model()->rowCount()`. That is better than matching a display string that now spreads across columns. The includes change the same way: the picker header comes in and `QTableView` replaces `QListWidget`.

The check after adding gets stronger. Asking that `checkedCodes()` be empty covers every row, not just row 0, and matches what `addLines` now calls. The test should still pin down that exactly two rows appear for the chosen branch, that ticking row 1 adds a single "TV" line, and that adding nothing shows "Chọn tài sản". Enter in the picker now fires `picked`, which is wired to click "Thêm". That path probably deserves its own test, though I have not written one here. The voucher-window tests need the same rewrite for the single-select picker.